Every ultrasonic reading array costs more than it should. For each sensor in each message the node formats the sensor's diagnosis name and frame name again, checks the mount direction from its pose string again, builds a fresh laser scan with new ray storage, and constructs a system clock object. At the sensors' rate this means steady allocation and formatting on the readings path for values that never change after start-up. Readings should publish the same scans, frames, stamps and diagnosis reports as today, and the stale-scan behaviour should not change. Separately, the stale-sensor test can miss a NaN scan because of a race and should be made reliable.

At present `ultrasonicCallback` creates an `rclcpp::Clock(RCL_SYSTEM_TIME)` for each incoming array. For every entry that carries a report it builds a header and calls `ultrasonicSensorId(i + 1)`. Then `publishUltrasonicScan` creates a new `LaserScan`, formats `ultrasonicFrameId(index + 1)`, and fills it. That fill probably resizes the ranges. `ultrasonicScanSettings` also calls `isVerticalMount` on the pose string each time. `retireStaleUltrasonicScans` follows the same pattern with its own clock object. The per-sensor bookkeeping sits in two parallel vectors, `last_usable_reading_` and `stale_scan_sent_`.

None of this per-reading work depends on the reading. The names, the direction and the frame are fixed once `device_pose_` is known. I want to work them out once in `ultrasonicInit`. I will keep them in one per-sensor struct along with a `LaserScan` that lives as long as the node, so its frame id and its ray storage carry over from one reading to the next. The two timing fields move into the same struct, so the parallel vectors go away. A member `rclcpp::Clock` would also remove the construction cost, but reading `std::chrono::system_clock` directly into an `rclcpp::Time` tagged `RCL_SYSTEM_TIME` reads the same CLOCK_REALTIME with no object at all. I will wrap that in a small helper in the anonymous namespace. Keeping separate vectors of cached strings would also work, but grouping is clearer, and the header comment can then describe one sensor's whole state.

I want the report and the scan to keep taking separate clock readings, as they do now, rather than sharing one stamp. The report header can be a single local that is reused across the loop, since only its stamp is set.

Publishing from a member scan depends on `publish` taking a const reference and keeping nothing after it returns. For inter-process delivery the message is serialized before the call returns. The intra-process path probably copies, and I should check that before relying on it. The stale path now writes into the same scan a reading left behind. So `fillStaleUltrasonicScan` and `fillUltrasonicScan` must each set every field they depend on, and must not assume a freshly built message. That needs a look, especially the ranges size and the intensities. The struct is touched only in `ultrasonic_callback_group_`, which never runs two callbacks at once, so a reading and the stale timer cannot interleave on the shared scan. The early `return` for non-infinity no-return and the stale timeout comparisons stay as they are.

The header loses the `rclcpp::Clock &` parameter from `publishUltrasonicScan` and gains the struct with its comment. `ultrasonicScanSettings` reads `vertical` from the struct. Every loop that indexed the old vectors now walks `ultrasonic_sensors_`, which is sized to `device_pose_` in init and seeded with the start time, so a silent driver still goes stale one timeout after start-up.

For tests, the existing stale test has a race. It waits on laser 0 and then reads laser 2's current count, but both NaN scans go out in the same look of the timer. Laser 2's scan may already have arrived by then, and the wait would hang. Both counts should be captured first, then waited on. Beyond that, a test should pin down that frame ids and diagnosis ids are unchanged, that a reading after a NaN scan publishes normal ranges with nothing left over, and that each sensor still goes stale only once.